Video ad tests cannot control time. The video fixture always builds its application with the default clock, so any test that depends on playback timing, timeouts or progress events cannot advance time deterministically. Tests should be able to supply their own application clock when constructing the video fixture.

Right now VideoFixture takes a video dictionary, a file size and an extra JSON object, and it default-constructs its AdCoreFixture base. The base therefore builds the application with whatever clock it uses by default. The fixture then installs a clip player maker that creates a ScriptedClipPlayer on the app's main loop. Timing-sensitive video tests have no way to inject a controllable clock.

I'll add a trailing optional std::shared_ptr<velquor::platform::Clock> parameter that defaults to nullptr and forward it into the AdCoreFixture constructor. Putting it last keeps every existing call site compiling unchanged. I still need to check that AdCoreFixture accepts a clock pointer and falls back to its default when it gets nullptr; if it doesn't, it needs that constructor too. A test should build the fixture with a manual clock, advance it, and confirm that video timing events fire at the expected moments.